When a recovered video is cut off by a photo that begins inside one of its packets, the carved video currently keeps the head of that cut packet. It should instead end at its last whole packet and still be marked as missing its end. A half-packet tail is not usable data, and reporting it overstates what was recovered.

The test writes a video around live photos. Today the second piece of the video, which ends inside a packet where the third photo starts, is expected to be 20 * kCluster long with doubt reason EndMissing. That length keeps the part of the cut packet that lies before the photo as if it belonged to the video. The packets are probably transport-stream-like, 192 bytes each. A partial packet cannot be parsed, so the honest end is the last whole packet boundary. The piece should still be flagged EndMissing, because the rest of the cut packet and everything after it are gone.

I am updating the expectation to 20 * kCluster rounded down to a multiple of 192, and the doubt reason stays EndMissing. The first piece's expectations stay as they are. The carving code that decides where a video ends at a photo boundary needs the matching truncation. That probably sits in the same walk that the icon test exercises, where a broken embedded picture now counts as its own only up to its break. The test should pin that the length is an exact packet multiple and that the piece is still reported incomplete.